There is no Debian package for huesmith today. The only option is `make install`, so users on Debian or Ubuntu cannot install, upgrade or remove it through their package manager. I want `make deb` to produce a .deb that holds exactly the files and links that `make install` puts under /usr, including the program's data such as the palette files. The package should also declare dependencies on the libraries the program needs at run time, Allegro 4.4 and X11, so apt pulls them in.

The existing install tests check that `cmake --install` places the program, its data and the bin link under a copied root. Nothing checks a packaged form. The build probably needs CPack configured for the DEB generator with the /usr prefix and runtime dependencies, and a `deb` target that calls cpack. I still need to look at the CMake files to see how CPACK_PROGRAM, HUESMITH_VERSION and the CPackConfig.cmake path reach the test binary. They should be compile definitions next to CMAKE_PROGRAM and HUESMITH_BIN_DIR.

I don't want the test to keep its own list of expected package contents, because that list would drift from the install rules. Instead it installs with DESTDIR into a fresh test dir and `--prefix /usr`, builds the .deb with cpack into the copy's `pkg` folder, and compares the two file lists. The package side comes from `dpkg-deb -c`, with directory entries dropped and the sixth field (the path) taken and sorted. The install side comes from a small recursive walk that skips plain directories but keeps symlinks, even symlinks to directories, and prefixes each path with "." so it matches dpkg's "./usr/..." form. Symlinks need care in that walk: `is_directory` follows links, so a link to a directory would be dropped without the `is_symlink` check. The test also asserts on pal_bg2.bin, so an empty match on both sides cannot pass.

For dependencies, reading the Depends field and looking for liballegro4.4 and libx11-6 pins the runtime requirement without tying the test to exact version constraints. The .deb filename assumes amd64 and the version string. That is acceptable on the build machine, but the architecture is probably worth deriving later. The test removes its install root when it finishes, but not when one of its ASSERT_EQ checks fails and returns early.